A backup taken right after an interrupted restore writes a file that looks complete but holds a half-restored database. Before dumping, the backup should first set right whatever an interrupted restore left behind on the server. If that repair fails, it should refuse to back up.

Today BackupJob::start reads the port, computes the target file and goes straight into the Dumping phase with ToolRunner. Nothing checks whether a restore was cut off earlier. The dump happily archives an unfinished pendataan, and the check that follows only tells us the archive itself is readable. I'll put a recovery step in front of the dump. To do that I'll keep the port in Private, so startDump can use it later, and split the dump start-up into its own startDump. A new startRecovery sets a Recovering phase, emits a step message, runs the recovery tool and forwards its tool lines. onRecovered then either fails with the recovery's problem text and "Backup tidak dijalankan", or goes on to the dump.

Cancelling during Recovering only sets cancelRequested. The recovery runs to its end, and onRecovered finishes as Cancelled. The destructor disconnects a live recovery so no callback reaches a dying job. The recovery report is kept, so the final message can probably mention it. Tests should pin down four things: a failed recovery produces no dump file, a cancel during recovery ends as Cancelled without a dump, a clean server proceeds to the backup as before, and finished() still comes exactly once.